When a script control is set up, its module, class, control name and instance name from the database are joined into one line of script text. The bridge then has to pick that text apart again. Names containing quotes, semicolons or newlines are misread, refused, or could be taken as code. Script objects should be built from the names themselves, each name kept whole.

Right now `control::setup_script` glues `instance=module.class_name(Control("name"))` into a string. It hands that string and the instance name to `create_object_in_main`, and the bridge then recovers the parts by parsing the text and rejecting any other shape. That round trip is the problem. The parts are already separate at the call site, and a quote in the control name needs special handling. Whether a semicolon or newline in a name ends up as extra code depends entirely on how careful that parser is. Escaping or a stricter parser would only make the string format sturdier. It is simpler to change the link to `create_object(module, class_name, control_name, instance)` and let the bridge look up the module and the class, build the `Control` with the name as a plain string, and bind the result in main.

The older behaviour stays: a failing constructor leaves the previous object under the instance name and returns it. An unknown module or class gives null. The framework test's fake link and the bridge tests need updating. The tests should cover names with parentheses, semicolons, quotes and newlines, and show they are treated only as names: creation fails or keeps the text verbatim, and `injected` never appears in main.